The beam benchmark only understands `--cases` and `--random` as a third argument. Anything else, `--plain` included, prints the usage and exits with 2. I want `spanwise-bench-beam N PATH/Beam.sma --plain` to be accepted, so the plain run can be named on the command line like the other two modes.

Today `main` sets `cases` and `random` only when `argc == 4` and `argv[3]` matches exactly. It rejects any call that is not `argc == 3` and sets neither flag, printing the usage string and returning 2. I'll add a third flag, `plain`, computed the same way, and include it in the rejection test. That keeps unknown flags and extra arguments failing exactly as before. The usage text, both in the message and in the header comment, has to list `[--plain | --cases | --random]`. The longer message then needs its `fputs` call wrapped.

The rest of `main` still needs a look so that `plain` drives the run the way intended. Probably that means behaving like the two-argument call, though that needs confirming; the flags should stay mutually exclusive. A check should pin down three things: `--plain` is accepted, an unrecognised third argument still gives the usage and exit code 2, and the two-argument form is unaffected.